Several test files each define their own private copies of the same small filesystem helpers: reading a file's whole contents, writing a file, and listing a folder's entry names in sorted order. These copies drift and clutter the tests. They should live in one shared place that every test uses.

This test file defines `Contents`, which reads a file in binary through istreambuf iterators, and `Names`, which walks a folder with a directory_iterator and returns the sorted filenames. Another test file has the same two helpers plus a `Put` writer, all in an anonymous namespace. The bodies are identical, so each bug fix or behaviour change would have to be made in every copy. I am moving them into a shared test header, FolderContents.h, and including it in both files. Local lambdas or a macro would not fix this, because the duplication spans files.

In this file `Snapshot` still calls `Contents` for file entries, and other tests probably call `Names`, so the shared header has to offer the same signatures: `fs::path` parameters and the same return types. I also need to check that the header pulls in what the helpers use and does not clash with the `fs` alias or the anonymous namespaces. Once the local copies are gone, `<fstream>` and `<algorithm>` may no longer be needed here, but I should confirm before dropping them. The existing tests act as the check: they should compile and pass unchanged.